The test sources have grown wordy and uneven. Comments wrap at different widths, some leave half a line unused, and some say the same thing at greater length than the code needs. Trivial setup steps are spread over several lines where the rest of the suite chains them on one. I want these tests tightened so they read consistently and stay easy to scan, with no change at all to what they check.

In the text-placement test, the comment on `TextCase` explains the fields at length. It spells out how a leading blank shifts the text right of its cell's edge, and that a row case is centred across that row's cells. The comment on `Print` wraps early, leaving a short line. Inside `Print`, `data.FPrzelewWplata = c.mode;` and the conditional `c.fill ? c.fill(data) : void();` sit on separate lines, while a few lines further down `obj.SetCanvas(&pdf.Canvas()), obj.SetDPI(600)` is already chained with the comma operator. I'll condense the `TextCase` comment to two full lines and rewrap the `Print` comment to the same width. I'll also join the mode assignment and the fill into one comma expression, matching that local style and what I'm doing in the sibling tests.

The comma operator evaluates left to right, so the mode is still set before `fill` runs, and a case's `fill` can still override it. The `void()` arm keeps both branches of the conditional the same type, which remains valid as a comma operand. So behaviour is identical. The risk is in the comment. Dropping "centred across the cells of that row" must not leave a reader believing something the assertions don't do. I still need to look at how the test body treats `cellRow` horizontally against `centred` and `xMm`, and keep enough wording if the short form misleads. No new test is needed. The existing suite should pass unchanged, and that is the check that this tidy-up changed nothing.